Today the first Ctrl-C or polite kill calls back into the program, and a second one ends the program outright. For the production watch run, a second Ctrl-C should abort the board in progress and record it cleanly, not kill the process. Callers need every signal and its kind, and nested handlers need to work.

The header promises that only the first SIGINT or SIGTERM reaches the callback, and only one InterruptSignal may exist at a time. The implementation installs the handler with SA_RESETHAND, so the second signal takes the default action. The pipe carries a constant byte, so the callback cannot tell SIGINT from SIGTERM. That does not fit the watch run. It wants the first signal during a board to mean "stop after this board" and the next one to mean "abort it", with the board still recorded as aborted and the signal number reported in its end result. Counting signals belongs to the caller, not this class. So I drop SA_RESETHAND, write the signal's number as the byte, and hand each byte to a callback that takes an int. With the default action gone, a program whose event loop is stuck can only be ended with SIGQUIT or SIGKILL, and the header should say so.

Supporting several instances is cheap. Each one saves the previous gWriteEnd and puts it back when it goes. The destructor restores the old sigactions before the pipe is closed, so the handler never writes into a closed descriptor. Unsent bytes get drained per byte, so several queued signals each reach the callback. Tests should check that two SIGINTs give two callbacks with SIGINT and that SIGTERM gives its own number. They should also check that a nested instance takes the signals and that its destruction restores the outer one. The watch-run code has to move to the new int-taking signature.